Named constants across the project are spelled like ordinary variables, e.g. the hex digit table and the "expected kind" strings such as the u64 one. This blurs the line between constants and locals. Constants everywhere should follow one consistent constant-style naming, so readers can tell at a glance what is a fixed value, without changing any behaviour or message text.

In this JSON helper file, the anonymous-namespace hex digit table is called hex_digits. quote uses it to emit a \u{...} escape for control bytes and 0x7F. read_u64 reports errors against expect_u64, which is declared in the json header next to expect_string and expect_bool. Those snake_case names look just like locals and parameters, and that is the inconsistency I want to remove. I'm renaming to the k-prefixed CamelCase form, so hex_digits becomes kHexDigits and expect_u64 becomes kExpectU64. The string contents stay exactly the same, so every error message and escape output is unchanged.

Because the expect_* constants are public in the json namespace, the rename has to land together with the header, including the default arguments of take_string and read_bool. It also has to reach every caller. The lsblk reader uses json::expect_u64, expect_bool and expect_string, and it has its own constants too, so those get renamed as well. The same goes for the guard, syntax and parser constants, such as max_depth and the EOF messages. I'll grep for leftovers afterwards. Tests don't need new cases. The build succeeding and the existing message tests still passing is what pins this down.